The test PauseWaitsForExactlyOneCharacterOfAnOpenPipe fails when the program runs under Wine. There every line the program writes ends in CR LF, so the captured output file never matches the expected banner, menu and pause text. The test should check what it means to check: that the pause waits for exactly one character from a pipe that stays open. That check should pass the same way natively and under Wine, no matter which line-ending convention the program uses.

The test reads the program's output file twice with las_fil(hem + "/ut"). The first read comes after the menu choice "0\n" and a 300 ms sleep, and is compared against kBanner + kMeny + kPaus minus its last character. The second read comes after "x" has been written and the process has exited, and is compared against the full kBanner + kMeny + kPaus. Under Wine the output carries a carriage return before each newline, so both comparisons fail even though the pause behaves correctly. The line endings are not what this test is about. I strip every '\r' from what is read, using a small lambda ut_nu that wraps las_fil and std::remove, so both reads share the same normalisation. That needs <algorithm>. I could instead build CR LF versions of the expected strings, but then the test would have to know whether it is running under Wine. Stripping works in both settings.

One edge case is the first read, which compares against a prefix that drops the last character of kPaus. With CRs removed, the prefix check still works as before, as long as the part of the pause text printed before waiting for input carries no stray CR; removing all of them covers that. If the program's output ever contained a real '\r', this normalisation would hide it. That is probably acceptable, but it is worth keeping in mind. The timing and exit-code checks stay as they are.